Open, Save and Print show shortcut text in the menu, yet those keys have no accelerators, so pressing them does nothing. A person who presses them may believe the file was opened, saved or printed. Every key text a menu item advertises should actually trigger that item's command, and the test should hold this without exceptions.

At present, MenuKeyTextNamesAKeyOfItsCommand walks the commands of the IDR_BYTEFRAME menu. For each one it collects the (virtual key, modifiers) pairs in the IDR_MAINFRAME accelerator table that map to that command. It skips the item when the key text is empty, and also when the command has no keys at all. That second skip was written in so that Open, Save and Print could advertise shortcuts without owning any. But it lets through exactly the failure the test exists to catch: a shortcut that does nothing. I am removing it so that only items with no key text are skipped.

With that gate gone, the test fails until the accelerator table really binds those keys. In the key-handling cases elsewhere, Ctrl+O now maps to "app:open", and Ctrl+Q is added as an unbound case so a negative example remains. Save and Print probably need the same entries, and the resource and dispatch code still need a look. I am also rewriting the comment above the test to state why the rule matters rather than list exceptions.